The Windows window packs only for the designed board maker. The command line can already list and run the other board makers' profiles, but the window cannot. Users want to pick a board maker from the layer panel, with a keyboard shortcut (Alt+B) that jumps to that row. The panel's rows and checks should show the chosen maker's preview, and the choice should be remembered beside the settings. Until a user picks another maker, the window should behave exactly as it does today, and no profile should be read.

Today the Windows TfrmZOR knows of one Execute only. RefreshPreview hands the layer panel the designed preview straight through layerPanel_->ShowPreview. The key table built in CreatePreview holds just F2, which opens the panel. The Qt form needs the same ability, so I'll give both forms the same three entry points: Makers, ChosenMaker and ChooseMaker. I'll also give both the same pair of optional members, maker_ and makers_. Keeping the two header declarations identical lets the shared core types do the real work.

Makers are loaded lazily into makers_ on first request. That way, someone who never opens the panel or picks a maker never causes a profile to be read. maker_ stays empty until a user chooses a maker or one is loaded, so nothing new gets saved for them. ChosenMaker returns null for the designed Execute, meaning no id or an empty one. When the remembered profile has gone missing it raises an exception, which Guarded shows in the error box.

The panel preview now goes through ShowPanelPreview. When there is a designed preview, a maker is chosen and PreviewForChoice produces a result, ShowPanelPreview shows the maker's preview. Otherwise it falls back to the designed preview. On Windows I'll add Alt+B as a second accelerator. It only moves focus when the panel is open and is the active window. The makerChosen event is wrapped in Guarded. Tests should pin three things down. First, the designed choice leaves the preview unchanged. Second, a missing profile surfaces as an error rather than a silent fallback. Third, ChooseMaker updates the row only when the selection actually differs, so it doesn't loop back into itself.